An analysis run cannot be stopped once it has started. It goes on through every item, and the user has to wait or quit the app. I want a way to end a run at once. The item in progress should go back to pending, and the summary should say the run was stopped. The list should also stay light in memory by keeping only a small thumbnail per analysed item.

Today AnalysisRun only has start(). It walks the items with m_position through advance(), can prefetch the next item, and keeps the request in flight in m_request. It calls finish() with no arguments when it runs out of items. Nothing records which item is underway, so an outside stop could not tell which item to reset. I'll add a public stop(), an optional m_current holding the id being worked on, and an m_stopped flag. finish then takes a bool so the summary can say the run was stopped rather than completed. AppModel's new stopAnalysis() will call stop(). Aborting through m_request is better than letting the current answer finish, because the model can be slow.

The edge cases are these. The aborted reply must not later reach fail(), and must not mark the item failed. A prepared prefetch probably has to be dropped. Nothing should happen when there is no current item. For the memory side, Prepared gains a thumbnail of the first picture, so the list can show it while the frames go to the picture cache. Tests should pin down that stopping mid-request leaves the item pending, and that the summary mentions the stop.